On big batches the list of written files gets slower the longer it grows. Every new result is checked against every path already listed, so thousands of sources cost far more time than they should. A path must still be listed only once, however many sources write to it. The parallel run also keeps its staging files as bare path strings, with its own rename and its own error text for moving a staged file into place. That handling should match the rest of the program's file handling, so a failed move is reported and cleaned up the same way everywhere.

Today ResultList::Add calls ContainsSource on result_.written before it appends, which is a linear scan. Across a whole batch that makes listing quadratic. The order of result_.written matters, because host_.ResultAdded is called in that order, so I keep the vector as the ordered record. Beside it I add an unordered_set of paths already listed. Add only goes on when the insert actually happens. The result is the same: a path is listed once and reported to the host once. The membership check is now constant-time on average. The set lives in ResultList and not in BatchResult, so what callers see of the result does not change.

In ParallelRun, Job::staged is a std::string meaning "the staging file, while it exists", with an empty string meaning none. Commit checks std::filesystem::exists, calls std::rename, and builds its own EFileError from errno. I want staged to be a std::unique_ptr<ProvisionalFile>, so that having a pointer means the staging file may exist. Commit then hands the move to the file object's MoveTo and resets the pointer. The destructor removes job->staged->Path() only when a pointer is still held. If staged is null, Commit returns at once, as the empty-string case did before. If the writer never created the file, Commit drops the pointer without moving anything. I still need to check that MoveTo reports a failure as a file error naming the output path, like the text it replaces. Otherwise users would lose the "Cannot create file" detail.

Elsewhere the frame tools move to shared regular-file checks too, which is why this cleanup is worth doing together. For tests, I want a batch where several sources write the same output path: it should be listed and reported once, in first-seen order. I also want a large batch to check that listing grows roughly linearly. For staging, I want a run where the commit fails or the run is torn down early, checking that no ".sigilloro-" file is left behind and that the error names the output path.